When a join node has both variable-binding join tests and call tests, every candidate pair of left token and right fact gets checked in two separate passes: first the join tests by the generic route, then the compiled form for the leading call tests. That doubles the work of locating the same facts and slots on the hottest path of the join, even though the compiled form already knows how to read them. The join tests should be answered by the same single compiled check as the call tests wherever possible. Results must stay exactly the same as today.

Right now `TJoinNode::CallsPassFrom` always calls `JoinTestsPass` first. That walks `fTestParts`, comparing a slot of a fact in the left token with a slot of the right fact, for equality or inequality. Only then does it ask `fLeading`, the `TFastCompare` built by `FromAll` over the call tests, and it falls back to `CallsPassSlow` from wherever the compiled run stopped. So each pair pays for two walks down the token's links, and the compiled form already has what it needs to read those slots: its operand places, `fPositions`, and the hop plan from `Plan`.

I want `FromAll` to take the join tests as well as the call tests and lay them out as the first steps. I'll use a new step kind with two operands, a left one at the token position and a right one at the right fact's own place. For that place I'll use a sentinel position above any token index, so it sorts into `fPositions` and `Plan` takes it like any other position. Each join step goes on to the next step when it passes and to `kFail` when it fails. `From` just passes an empty list of joins. The alternative would be to keep `JoinTestsPass` and speed it up separately. That still means two walks, and it duplicates the fact-locating logic the compiled form already has.

A step needs to know whether it is an equal or a not-equal test. I'd rather not grow `TStep`, so I'll repurpose the `BuiltIn` bool as `Equal`. I'll turn the built-in knowledge into a pointer next to `Seen`: it holds the bound function when that function is the built-in of the step's kind, and a sentinel otherwise. `Rebind` will return false when the call is not, or is no longer, bound to its built-in. While compiling, the node carries the join's equality in its `Address` field, and `Layout` moves it into `Equal` and clears `Address`.

The semantics have to match `JoinTestsPass` exactly. A missing left fact passes. A missing right fact or missing slot reads as no value. There is a real gap: a join can name a left position deeper than the token's count. I'll record the deepest one, and in `Plan` only consider the form planned when it is below the count. Otherwise the form says Unknown. An Unknown answer tells the caller nothing about the join tests, so `CallsPassFrom` must run `JoinTestsPass` and then `CallsPassSlow` from 0. On Pass, it returns true if every call test was compiled, else it continues slow from `fLeadingCalls`. On Fail, it returns false. `FromAll` still returns nullptr when no call test compiles. In that case there is no form and the joins go the usual way.

Ordering matters. `Setup` stable-sorts `fTestParts` so the deepest token index comes first and inequalities come before equalities. I want the compiled steps to follow that order, so `CompileCalls` has to move after the sorts rather than before them. `CompileCalls` builds the join list from `fTestParts`, taking the left slot and sub, the token index, the right slot and sub, and the equality flag.

Tests should pin down these cases:
- A pair that passes every call test but fails an equality join, and the same for an inequality join.
- A right fact that lacks the joined slot.
- A token shorter than the deepest join position, which must fall back and give the old answer.
- A node where no call test compiles, so only the old path runs.
- A node where only some leading call tests compile, so the slow path resumes at the right index.
- Call tests rebound away from their built-in, which should still yield Unknown and correct results.